A library snapshot is supposed to read everything from one moment. If the connection to the server drops partway through, later reads can carry on against a fresh state instead of failing. A lost connection during a snapshot should make the remaining reads fail.

Today `LibraryStore::Snapshot` runs `sql::beginSnapshot` itself and sends `COMMIT` in its destructor, but `Connection` never learns it is inside a transaction. `Connection` probably reconnects quietly when `inTransaction_` is false. So after a dropped link, the next query lands on a new session outside the snapshot and sees a later state of the library. `Transaction` already solves this for writes. I'll add a sibling class in `kq::sql` rather than reuse `Transaction`, because a read snapshot commits on destruction and has nothing to roll back. It also needs to be a friend of `Connection` to set `inTransaction_` and check `lost_`.

The new class marks the connection as in a transaction at the start and clears the flag at the end. If `lost_` is set, it skips `COMMIT`, since the server has already ended the transaction. It swallows a `LibraryError` from `COMMIT` because nothing was written. `Snapshot` then just holds a `unique_ptr` to it, forward-declared in the store header. A test should drop the connection mid-snapshot and expect the next read to throw rather than return newer data. It should also check that destroying the snapshot after a loss does not throw.